When the server sends a room without a `tarif_base`, or with one that does not read as a number, the room is taken to cost 0. The reservation change sheet then prices the nights at 0 and saves a total of 0 over the reservation's real amount. A room with no known price should be kept apart from a room priced 0. Moving a stay in a room with no tariff should keep the reservation's total and tell the user why. A real tariff, 0 included, should still price the nights. The room-reading tests should pin this down.

Today `Chambre::fromJson` reads `tarif_base` through `decimal`. A missing key and a text that does not read both come out as 0, the same value as a tariff the server really set to 0. The room-reading test states this: its "defaults" and "unreadable whole takes its default" rows expect a tariff of 0. Anything that multiplies nights by `tarifBase` therefore cannot tell "free" from "unknown". That is how the modification sheet ends up saving 0 as the stay's total. Another default such as -1 would bring back the same ambiguity in a new form, so I am making the field optional. `decimalOrNothing` gives no value when the key is absent, null or unreadable, and gives the number otherwise, 0 included.

In this test I change the expectation format so an absent tariff prints as "—" and a present one prints with `QString::number`. The "defaults", "unreadable whole takes its default" and "no hotel id" rows now expect "—". I am adding two rows. "tariff of 0" expects 0, which proves a zero price survives as a real value. "unreadable tariff is none" uses a word instead of a number and expects "—". The "texts of numbers" row keeps 25000, so a string tariff still reads.

Every other use of `tarifBase` now has to deal with an optional value, and each one needs a look. The main one is the reservation change sheet. With no tariff it should keep `montantTotal`, label the line "Montant conservé", show an explanatory notice, and save the kept amount. With a tariff, 0 included, it should compute the total as before. Tests there should cover no key, null, an unreadable value, a real tariff and a tariff of 0. For manual checks, the fake server's command line can serve a chosen room without a tariff.